The status page metrics code is being split into separate parts: request metrics that the client's hook feeds, page readers that return a reading instead of writing metrics, a step that publishes a reading as status gauges, and a collector that ties them together. The shared test fixture still builds everything around the single status page object, so the reader and collector tests cannot use the new parts. The fixture needs to provide clients, readings and gathered output for each part on its own. This keeps the split covered by the existing tests.

Today the fixture's `NewClient` takes a `StatusPage&` and builds a client with quiet options: the given attempt timeout and retry count, reports dropped and sleeps skipped. Its after-response hook captures the page by reference and calls `page.afterResponse`. The StatusIO tests build a page, call `page_->fetchStatusIO(target, *client, sink)`, and then read the page's own members (`requestsTotal`, `jsonParseFailures`, `componentStatus`, `overallStatus`). All of that depends on the single object, and that object is going away.

After the split, the hook needs to feed the request metrics, which are held by shared pointer. I will change `NewClient` to take `const std::shared_ptr<RequestMetrics>&`, capture it by value, and call `requests->Observe(req, res)` in the hook. Capturing by value matters. The collector test's `WaitSole` now treats a use count of 2 or less as meaning no probe client still holds the metrics. A clean count therefore means the fixture's hooks must take a reference that is really counted and then dropped. Reference capture would also leave a dangling pointer if a client outlives its metrics.

The detection test's `CollectionClient` repeats the same option setup by hand. It needs its own hook because it holds a weak pointer to its subject. So I will split the option building out of `NewClient` into a separate helper that returns `httpclient::Options`, and both tests can use it. `NewClient` then only adds the hook on top of it.

Reader tests also need what a collection does around a reader, and I don't want every test file to rebuild that. I will add a small harness that takes a reader function of type `Result<PageReading>(*)(const ReadContext&)` and owns three things: request metrics, `StatusGauges`, and a parse failure count. `ReadInto` should work like the collection does. It calls the reader with `ReadContext{target, client}`. If the read fails, it counts one parse failure when the error kind is `kParse`, returns the error, and publishes nothing. If the read succeeds, it adds the reading's own `parse_failures`, publishes the reading into the sink under the target, and returns no error. `Read` wraps this with a fresh client built from the harness's request metrics. It keeps the old signature, with an optional error out-pointer and a timeout, so `StatusIORead::Read` can just forward to it. Accessors return the request metrics gathered, the gauges as they stand, and the failure count. I will make the count atomic because reads may probably run from more than one thread in some tests, and an atomic is cheap. A small helper that gathers any request metrics into a `prom::Gathered` lets the collector tests reuse it.

The edge cases to keep are these. A failed read must leave the sink and the gauges empty, and a test checks `statuspage_component` and `statuspage_overall` against an empty map after a run of bad bodies. A body that fails while it is being read has to count as exactly one parse failure per read, and a test counts them one by one. A request sent with its body left unread must not show up in `vantel_requests_total`. The string passed to the request metrics constructor is empty here, as in the other tests, and I will leave its meaning to the metrics code.

Other files change with this. The collector test uses its own `NewCollector`/`WaitSole` built on `Requests()`. The detection test uses a subject that holds a `Detector` together with request metrics. The StatusIO mapping tests now use `StatusIOComponentStatus` and `StatusIOOverallStatus`. The includes switch from the status page header to the publishing, reading and request metrics headers, plus `<atomic>`. The existing reader tests, now running through the harness, should show the same series, the same failure counts and the same log lines as before.